Reading a zero-length field or empty entry from an archive can hand a null buffer pointer to the memory copy. Undefined-behavior sanitizers flag this. Zero-byte reads should just succeed, without touching the buffer or depending on how an input handles empty requests.

In `MemoryInput::read_at`, if `offset` is below `bytes_.size()`, `k` is the smaller of `n` and the remaining bytes. So `k` is zero only when the caller asked for zero bytes. In that case we still call `std::memcpy`. The caller's `buf` is probably the `data()` of an empty vector and may be null. Passing a null pointer to `memcpy` is undefined even when the length is zero, and sanitizers report it. I return `k` early when it is zero, so `memcpy` only runs with a nonzero length.

The same problem can reach other `Input` implementations through `read_exact`. I make `read_exact` return success at once when `n` is zero. It then never calls `read_at` at all, so no implementation has to handle an empty request from `read_exact`. That covers every input, not only the in-memory one. I still need to check whether other `Input` implementations have their own `memcpy` or syscall paths that need the same guard.

Tests should cover two cases. First, `read_exact` with `n == 0` and a null buffer, at offset zero and at an offset past the end, succeeds. Second, `MemoryInput::read_at` with `n == 0` and a null buffer at an in-range offset returns zero, with no sanitizer report.